When exporting the schedule to a workbook, the save dialog offers only "Excel files (*.xls)". Users want to pick a modern Excel workbook (.xlsx) or CSV as well. Keep .xls as the first filter so that it stays the default choice.

Today PushButton8_Click passes chooseTarget a single-entry filter, "Excel files (*.xls)|*.xls|". The test row "workbook" expects exactly that string in the dialog's save.filter. It also checks that qtFileFilter(filter) equals the first '|' section, the description of the only filter. I want to add .xlsx and .csv entries after .xls rather than ahead of it. That keeps the default file name "Schedule.xls" consistent with the preselected filter, and it changes the default for nobody.

In the test I update the expected filter string for the workbook row to match the new three-entry string. The exact-equality check on qtFileFilter no longer holds once there are several entries, because the converted Qt filter probably joins them with ";;". So I compare only its first ";;" section to the first '|' section. That pins down that the first filter stays first, and therefore selected. For the single-entry rows the first section is the whole string, so the check still holds.